The 8051 and ARM drivers each carry their own copies of three pieces of logic: ending a session after a fault, answering the simple DllUv3Cap capability codes, and switching a breakpoint address on or off. These copies can drift apart. They should live once in the shared driver frame, and every driver should keep behaving exactly as it does now.

Today TVsk51Driver::ClosingStep handles DriverFatal inline. It shows DriverMsgUsbError through DriverMessageBox when message is set, then calls CloseSession and PostShutdown. The ARM driver does the same thing with arm::MsgCommunicationError. DllUv3Cap in both drivers repeats one ladder: code 2 returns the driver id (8051 here, 7 for ARM), codes 100 and 109 return 1, and any code other than 1 and 110, or a null record, returns 0. I plan to move all three pieces into TDriverFrame. That means CloseSession and Text must become pure virtuals there, and both drivers need override on them. For the capability helper I use an out-parameter plus a bool, so DllUv3Cap still falls through to the settings path when the helper declines. An optional would also work, but this form keeps the early return on one line.

Edge cases. Code 1 or 110 with a null record must still give 0, and the helper's ladder keeps that order. The 8051 SwitchBreakpoint has to ignore a full list and return 1, because its go must not fail. The ARM version reports a full list as 0. Tests should pin the answer for each of codes 2, 100, 109, 1, 110 and an arbitrary code, each with and without a record. They should also check that a fatal ClosingStep shows the box only when message is set, and that it always closes the session and posts shutdown.